Setting a wallpaper writes to the registry several times: once for the remembered name, once for the desktop's setting. On Linux, each write rewrites the whole hive file. If an error ends the change partway, the stored registry can be half-updated. The writes of one command should be stored together in a single write, and a failed store should be reported to the caller.

The Registry interface only offers per-call operations like setValue and closeKey. On Linux, changeHive takes the hive lock, reloads the file, applies the change and rewrites the whole file on every call that changes it, so a command that writes twice rewrites it twice. I'll add two virtuals to Registry, holdChanges and commitChanges. By default they do nothing and commitChanges returns 0, so backends that already store each write cheaply need no change. Holds nest: only the outermost commit stores. While held, this object's own reads see the held changes. A commit failure returns the Win32 code, and the held changes are then lost.

I also want a scoped guard, HeldRegistryChanges, that calls holdChanges on construction. Its commit() calls commitChanges once and returns the code, and std::exchange makes any second call return 0. If an exception leaves the scope first, the destructor still stores what was held up to the error. That matches the wallpaper case, where an error after the name was written should still keep the name. It needs <utility>. LinuxRegistry must override both calls, holding the lock across the scope. The test should pin down four things: nested holds write nothing, own reads see held values, the file stays unchanged until the outer commit, and a throw still stores everything exactly once.